Connections treat TLS as a special case today. HTTP checks for a TLS session before every send and otherwise writes to the socket itself. The FTP control connection always writes straight to the socket and closes without ending any session, so it cannot run over a layer on its socket. Each client also repeats its own send loop: the MSG_NOSIGNAL and EINTR handling and the error report are written twice. I want every read, send and close on a connection to go through whatever carries its bytes, plain or TLS, handled in one place. A peer that has gone away must still fail the send rather than end the process.

Received holds the bytes taken ahead on a connection. Today it also holds a raw TlsSession pointer, null on a plain connection, and an errno field for a failed receive that the next read reports. The helpers each branch on that pointer. http_send_message has one path through tls->send and another through send with MSG_NOSIGNAL in an EINTR loop. ftp_send only has the socket path, and ftp_close_control calls connection_close rather than received_close. So the knowledge of "TLS or not" is spread across every caller, and FTP never had it.

I'll give Received a plain socket stream of its own and a ByteStream pointer. The pointer starts at that plain stream, and a client points it at its TLS session once the handshake is done. TlsSession then becomes a ByteStream whose overrides ignore the Connection argument, because it already holds the socket it was opened on. Reads, received_close and a new connection_send all go through the pointer without branching. The socket's send loop and its error recording should live in the plain stream. The pending-error field should probably move there as well, since it describes the socket's reads, but I need to check received_clear and received_read so they reset and report it from the right place. One edge case comes from the default pointer aiming into the record itself: copying a Received would leave the copy reading through the original. I delete the copy constructor and copy assignment so the compiler catches any such copy. After a clear, the pointer has to go back to the record's own plain stream.

FTP and HTTP both switch to connection_send. FTP also switches to received_close, so closing ends whatever stream is in use. start_tls assigns received.stream instead of received.tls. For tests, I want a case showing that a reset met while topping up bytes received ahead is still reported. The read that hands back the ahead bytes should return them whole. The following read should return -1 and record ECONNRESET ("1 104 recv") as the only event, with no wait before it.